The product banner and build stamp are private to the login form. That form draws the blue gradient header with the product title, plus a label giving the product name and the time the program file was last written. The "About" entry in the Help menu is about to become a working item, and the About window should show the same header and the same build stamp. Right now the only way to get them is to copy the login form's code. Both windows should draw the header and stamp from one place so they cannot drift apart.

The login form has two helpers in its anonymous namespace. buildText() takes the last-modified time of QCoreApplication::applicationFilePath() and formats it as "yyyy-MM-dd hh:mm" after kApplicationTitle and a space. banner() builds a 74-pixel-high QWidget named "banner" with a diagonal gradient from #1f4f86 to #3fa7c9 and white labels. It holds a 20-point bold title and places the build label at the bottom right. Nothing outside this file can reach either helper, and the About window will need both.

I will move them into the core layer behind a new product_banner header. The banner function keeps its (parent, build label) shape, so each caller still owns its own build QLabel. The login form keeps LblBuild as a member and can reach it the same way. I am splitting the time formatting out as its own function instead of keeping a whole "title plus time" string. An About dialog will probably want the time on its own, for example next to a version line, while the login form can still join kApplicationTitle, a space and the time in place. Moving the code is better than having the About form include the login form or duplicate the stylesheet, because the gradient and sizes then have one definition.

With the helpers gone, the login form no longer needs QCoreApplication or QDateTime; those includes move with the code. QFileInfo may still be used elsewhere in the form, so I leave it. The shared banner should match the old one exactly: same object name, height, margins, font size and stylesheet. The login screen should look no different. The object name "banner" is what the stylesheet selector matches on, so renaming it would silently drop the gradient.

A test should check that the formatted time matches the "yyyy-MM-dd hh:mm" pattern for the running executable. It should also check that the login form's build label still reads the product title, a space, then that time. For the banner, it should check a fixed height of 74, the "banner" object name, and that the passed-in label ends up as a child of the banner. I should also still confirm where the About dialog will call these, so the shared header exposes what it needs.